After a document is loaded or an undo is performed, the parameter panel still shows the old parameter values in its edit boxes. When the document reloads, the values shown should be rebuilt from the current parameters so the panel matches the document. A new document should also start with the parameter rows back in their initial state.

Right now the store's ShowParamRows hook only calls TParamPanel::ShowParamRows, which decides which rows are visible and in what order. It never rewrites the values in the edit boxes. So when RefreshAllPanels runs after a load or an undo, the rows come back but the text is stale. I want the hook to call SetparameterDisp first, and only when MainConsole().DocReloading is set. Doing it on every call would overwrite values the user is still editing during ordinary row updates. For a new document, TMainConsole::init should put every row back in its design place: hidden, sorder zeroed, definition image cleared, order list and count reset.

I'm naming that method Reset. That clashes with the file-local template helper Reset, so I'm renaming the helper to RestoreService. The test should set Parameters[A].value to 4, set DocReloading, invoke the hook, clear the flag, and check that Edit(A) shows "4". ResetStoreHooks moves after that check so the hook is still installed when the test calls it.